The Win32 window code is formatted inconsistently. Many `switch` statements cram each case label, its call and its `return` or `break` onto one line. Wrapping is uneven too: some calls and signatures break well short of the width used elsewhere, while a few other lines run past it. This makes the message dispatchers hard to scan and makes later edits produce noisy, misleading diffs. The wanted outcome is a single consistent layout across these sources, with one statement per line under each case label and one line width throughout. Behaviour must not change.

Right now `Win32FormSalSendCheck` packs its switches tightly. In `show` each `SW_` case calls `ShowWindow` and `break`s on the label's own line. `dispatch` routes `WM_SIZE`, `WM_COMMAND`, `WM_ACTIVATE`, `WM_SETFOCUS` and `WM_DESTROY` the same way, and so does its `default` that falls back to `DefWindowProcA`. `onCommand` maps the four speed button IDs to the form's click handlers in the same one-line style. Only `WM_SETCURSOR` already has its body on its own line, because its expression is long. The `CheckListBox1` construction in `createControls` wraps earlier than the rest of the code does. None of this is a bug. It is a readability and diff-hygiene problem.

The cause is that these files were formatted by hand, or under differing settings, rather than under one agreed style. The same patterns show up beside this form. The `SpeedButton` dispatcher, the `Win32CheckListBox` dispatcher, a small paint/draw-item dispatcher, `ProgressWindow::windowProc`'s signature and a `utf8` helper all mix single-line cases with wraps at an inconsistent width. So I want one rule applied everywhere. Case bodies never sit on the label line. Lines fill to a single wider column limit before wrapping, and a long expression breaks after `=` or at a `||` instead of overflowing.

I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. Running the project's formatter across the whole set of affected sources is more mechanical and easier to review. Every hunk then reads as whitespace only. For this file that means unfolding each case in `show`, `dispatch` and `onCommand` and rewrapping the `Win32CheckListBox` constructor call. For the others, the `SpeedButton::create` signature and its `CreateWindowExA` arguments pack onto fewer lines. The `LB_ITEMFROMPOINT` and `LB_GETITEMRECT` lines in the check list box get wrapped.

The edge case I need to watch is control flow hidden by the old layout. In `Win32CheckListBox::dispatch`, `kReflectedDrawItem` calls `drawItem` on the label line and then returns `TRUE` on the next. Splitting that must keep both statements under the same label, with no new fallthrough. The shared `WM_MOUSEMOVE`/`WM_LBUTTONUP` block must stay intact. Every `break` and `return 0` has to stay in its case. Otherwise one handler, such as `SpeedButton1Click`, could run into the next. Token order must not change anywhere, including the `GET_X_LPARAM`/`GET_Y_LPARAM` arguments and the `HMENU` cast in `SpeedButton::create`.

For verification, the project should build cleanly. A comparison that ignores whitespace should show no differences, since that is the real guarantee that behaviour is untouched. I also want the formatter run in check mode to report nothing over these files, so the style holds from now on. A quick manual pass is worth doing as well: click each speed button, resize the form, and toggle and draw items in the check list box. It costs little and would catch a slipped `break`.